Records that video tracking stores carry no "check" marks for the landmarks the network was unsure of. Photo detection does store them. A video frame's record should show the same marks in the window as a photo's, so uncertain landmarks can be reviewed there too.

Today detectLandmarks builds a store::CheckMarks from each guess's needsCheck flag. It then calls store::PutCheckMarks, writes COGBX/COGBZ and the per-segment COGSX/COGSZ from GetSegMinNum to GetSegMaxNum, and commits. trackVideo repeats the centre writes and the commit almost line for line. It only uses f.pose.needsCheck to fill sample.check and never saves the marks with the record. That is why tracked frames lose their marks. I could add a PutCheckMarks call inside trackVideo. Instead I'll move the whole tail (marks, centres, commit) into one function, storeDetectedRecord, declared in this header, so the two paths can't drift apart again.

The header needs the CheckMarks include plus forward declarations of ClassEXCEL and ClassSEGMENT. In trackVideo I'll fill marks inside the landmark loop and keep sample.check derived from it. The order matters: CalcCOGB has to run before the store call, because the centres are read from the segment. A test should check that a tracked frame's stored marks match needsCheck. It should also check that the centres and commit are unchanged for photos.